When a long text is handed to the editor whole, as a file read hands it, the first key typed in the middle is slow. The half of the text after the key is moved unit by unit, so the cost grows with the file's length. The first edit of a freshly loaded large file should cost about the same whatever its size.

An ExactText that alone holds its buffer (not shared, unlike the case the earlier first-edit test covers) probably opens its gap at the first key by shifting everything after the key along by one unit at a time. unitsMoved counts this work, so in a text of millions of lines that is about half the text for a single character. An alternative the code suggests is to put the gap at the end on construction. That still costs the same, because moving the gap to the key then shifts the same half. I mean to move the tail in whole pages of memory instead, so the unit count stays near a fixed bound and does not scale with size. How that fits the existing buffer and gap handling still needs a look.

The test builds the text from a fresh deep copy, so the buffer is held alone. It inserts one character just past the middle, at 1.5 and 6 million lines. It checks that the larger text moves at most 4096 units more than the smaller one, and that the smaller moves no more than 64 K. It also checks that reading around the key and the whole text match a plain QString model, so the page-level move corrupts nothing.